The test that checks a failed save never leaves a half-written file probes an unsupported format with a bare number, 7. It should say plainly that TIFF, which is read but never written, is refused on save with "Encode: Unknown format".

In RasterFiles.SaveNeverLeavesAHalfWrittenFile, colour.Save(path, 7) is expected to fail with "Encode: Unknown format". Nothing says what 7 means. Probably it is the TIFF type, the one format the loader reads but the encoder has no writer for. Written as a number, the check says nothing about that rule. If the numbering ever shifts, it could quietly test some other value. I will name IMAGE_TYPE_TIFF in its place and add a short comment saying TIFF is read, never written. I will also include image/picture/PictureFormats.h, which is probably where that constant comes from. The expected error text stays the same. So do the nearby checks: the JPEG refusal leaves the old bytes untouched, and a save into a missing folder fails.

This test becomes the reference for the read-only rule. The ForeignPictures header comment will point to it. The dialog test's comment should also point to the renamed TIFF loader test, ForeignPictures.PictureLoaderReadsTiffFilesAndTheDialogsOfferThem.